When a skin is attached to a plain group box (a BUTTON with BS_GROUPBOX and no caption-driven special handling), the control's native two-pixel etched frame still shows through. The skin should draw its own single shadow line in place of the native frame, leave the interior exactly as the native control paints it, and restore the original look completely once the skin is detached.

Today the group box skin appears to draw its rounded shadow frame, which is cut by the caption, over whatever the native control paints. The native frame is two pixels wide, though. Where the skin's line lands on only one of those pixels, the other native pixel probably survives, so the box ends up with a mixed or doubled edge. What I want at the frame position is this: the outermost column shows the button face, the next column shows the button shadow, and on the right side the column at w − 2 is also shadow. The middle of the box must stay byte-identical to the native paint, because the skin should only replace the border and not repaint the interior. I'd rather cover the native frame pixels explicitly in the skin's paint path than suppress native painting entirely, since the native interior, including the background and any children, is what we want to keep.

The test creates a bare group box directly on the form and captures its native paint over the ground. It then attaches a TSkinGroupBox and checks the centre pixel against the native capture, and the left pair at mid-height and the right shadow column against the resolved scButtonFace and scButtonShadow colours. After Detach, the whole painted bitmap must equal the native capture again, so that no subclassing or state leaks past detachment.